The script tests leave several everyday behaviours unchecked. Nothing pins how fractional array indices round (halves to even, a little below 0 to 0), that `div` truncates toward zero and `mod` follows it, that a string comparison yields a usable real, or that `switch` cases may be expressions. Division and modulo by zero in `div`/`mod`, unary minus on a string, type errors inside a `while` condition, and a compound assignment to a missing fractional index all lack error tests. So does the rule that `execute_string` locals end with their execution. I want all of these covered.

Right now `binary_operation` does real `div` and `mod` itself. It calls a helper, `wrapped_quotient`, which truncates the quotient toward zero, wraps it into 32 bits, and turns non-finite results into 0. `mod` is then computed as left minus quotient times right. The other branches of this function, such as `kOpDivide`, `kOpAnd` and `kOpOr`, only report errors. That suggests the real-on-real arithmetic is probably done on a faster path before this function is reached. If so, the `div`/`mod` arithmetic here duplicates that path and only its error messages matter. I still need to confirm where real `div` and `mod` are evaluated, and whether that path keeps the 32-bit wrapping, before I reduce both cases to their failures ("Division by 0." and "Modulo by 0.") and drop the helper and `<cmath>`. I prefer this to keeping two copies of the quotient rule that could drift apart.

Because that reduction depends on an assumption about another code path, the tests have to show that `div` and `mod` still compute. I'll add a run case that uses both with a local: `(i * 2 + 1) mod 4 + (-7 div 2) * 10` should give -27. That only holds if `-7 div 2` truncates to -3 rather than flooring to -4. There are two error cases, `3 div a` and `(a + 1) mod a` with `a` at 0. The second sits in an `if` condition, so the message must also come out of a condition expression.

I'll also cover nearby edges that have no tests today. The first is index rounding. Writing `a[2.5]`, `a[3.5]` and `a[-0.4]` and reading `a[2] * 100 + a[4] * 10 + a` should give 126. That shows halves round to even and that `a[-0.4]` lands on the plain variable `a`. Next, `'b' > 'a'` plus 1 should be 2, so a string comparison has to act as a real. A `switch` whose cases are `n` and `n + 1` should pick the second. On the error side, I'll add unary minus on a string and `+` on a string inside a `while` condition. I'll also add `v[2.5] += 1` when only `v[1]` exists, which has to report "Unknown variable v or array index out of bounds".

Finally, in the `execute_string` test, one execution declares a local `q` and a later one reads `q`. The run as a whole should succeed, but `error_last` should mention "Unknown variable q". That pins down that locals do not outlive their own execution.